Labels on the map still land on things. They cover grid points and additional points, the dashed markers at an emitter's original place, and the highlight rings. They can also sit under the legend or the scale bar, which are drawn over them. In the window, labels run into the next marker because the real font is wider than the estimate used to place them. The scale bar also hides markers in its corner. Every label, and the legend, should keep clear of every marker and point, in the window and in SVG output, so the map stays readable.

Right now `Rysuj_mape` keeps one list, `znaczniki`. It holds only the main marker of each emitter whose centre lies inside `w.obszar`, as a square of half-side 7, or `kPromienStosu` for a stack. Labels avoid that list, and so does the legend's choice of corner. Nothing records the grid points and additional points drawn by `Rysuj_siatke`, the hollow marker drawn at `c1` when an emitter is moved, or the two rings around highlighted emitters. A marker whose centre is just outside the area but which reaches into it is also missed. The scale bar and the legend are drawn after the labels, so they simply paint over whatever label is there. The scale bar also covers any marker in the bottom-left corner.

The fix is to keep a single list, `zajete`, of everything drawn that stands for something. `Rysuj_siatke` gets a vector to fill. For grids defined by their points, I add each drawn dot at its radius plus half a pixel, plus each additional point's 6-pixel square. I leave out a regular grid's nodes. They only show its step and are drawn when they stand at least 12 pixels apart, so any label would touch some of them and the map would lose all labels. The 7-pixel guess per marker is wrong for most statuses. I want a small helper giving each status's true half-size including its outline (4, 5.5 or 7.5). I add a marker whenever its square intersects the area and its centre is within the `widoczne` margin, not only when the centre is inside. Moved markers and the rings, at the outer ring's radius plus its stroke, go into the same list.

Order matters. I draw the scale bar right after the grids, so markers lie on top of it, and have `Rysuj_podzialke` return its rectangle for the labels to avoid. I pick the legend's corner before the labels, testing it against `zajete`, which now includes points and rings. Then the labels reserve the chosen frame, and the legend itself is still drawn last at that corner. If no corner is free there is no legend, as before.

Two label details. A ringed emitter's label at the usual offset of 8 would sit inside its own ring, which is now reserved. So I push it out past the ring's radius when its centre matches a ring's centre within half a pixel, and I keep the list of ring centres for that check. The other detail is width: `Szerokosc_tekstu` is a fixed estimate, and the Qt font is wider for capitals and digits. The surface now answers `Szerokosc`, so I use `p.Szerokosc` to place labels and draw them through `p.Etykieta` with that width. The Qt painter measures with its real font. In SVG the viewer's font is unknown, so that surface fits the text to the given width. Any other surface falls back to the estimate and plain `Tekst`.

Stacks still get one label, for the front emitter. Labels are still offered only for centres inside the area. The limits of 400 for differing-only labels and 3000 labels in total stay as they are. The `przesuniete` flag still goes to the legend.

A test should record each shape's bounds on a recording surface, meaning polylines and circles but not lines. On a surface whose `Szerokosc` is wider than the estimate, it should check that no label intersects any shape, the legend, the scale bar or another label. It should also cover grid points, moved markers and a highlighted emitter whose label must stay outside its ring.